Several PTY test fixtures each build their own copy of the options for launching the door: program, working directory, and which environment variables are set or cleared. These copies already differ in small ways. The tests should start the door one way, so the launch setup is defined once and cannot drift between files.

In this hang-up test, HangUpPtyTest has its own Options() method. It sets program to RAVLET_BINARY, cwd to the fixture's directory, RVKEY to "me", and unsets NETNAME and NO_COLOR. The hang-up case then overwrites RVKEY with OwnerOf(1). The other PTY tests do the same thing under different names. Some unset RVKEY and some set it to "sysop", so every new test copies the block again. I'm moving this into DoorFixture as DoorOptions, which takes an optional key. With a key, RVKEY is set to it. Without one, RVKEY is unset along with NETNAME and NO_COLOR. Here the call becomes DoorOptions(OwnerOf(1)), which drops the temporary "me" default that was always overwritten anyway.

The remaining risk is whether each test keeps its environment. RVKEY has to be present exactly when a key is passed and cleared otherwise. Tests that set extra variables, such as the record editor's NETNAME, should still be able to change the returned options before using them. The existing hang-up assertions already check the result: the door opens on the owner's record and ends within a second of the hang-up. No new test is needed.